When a preset settings file is copied, the job password line is supposed to be left out of the copy. If the key is written in a different letter case, such as all lower or all upper case, the line is not recognised and the password is carried into the new file. Secret keys should be dropped whatever their case.

DropSecretLines cuts each line down to its key name, trimming any trailing spaces or tabs. It then asks FindStaticSettingByName for a descriptor and skips the line only when IsSecretSetting is true for that id. So the check depends on the key matching a known setting name, probably an exact-case match. Variants like "rdmjobpassword" or "RDMJOBPASSWORD" probably find no descriptor and pass through to the copied file. I could make the name lookup ignore case. But that lookup likely serves other callers that should keep their current behaviour. A focused predicate, IsSecretSettingKey, that compares the key without regard to case is a smaller step. Its behaviour for unknown keys still needs checking.

For the test, I change the CopyOfAPresetFile fixture so the source file holds the password in lower case under [condition] and in upper case in the language section. The test should still show both lines missing from the target while the ordinary keys survive.